When the app writes its messages and pictures into the shared network folder, a link that someone else has put there under one of those names is followed. The bytes land in whatever file the link points to, possibly a user's own file elsewhere. Each write into the shared folder should replace the name itself and leave any link target untouched. The projector PC may read the folder as a different user, so the new files must stay readable to that side, as far as the umask allows, rather than readable by the owner alone.

Right now WriteMessage and WritePicture in tNetFolder write through QSaveFile. It writes to a temporary file and commits by rename, but it probably resolves a link at the target name and commits to where the link points. Anyone who can write into the shared folder could therefore redirect our state, text, picture or extension writes into another file. We already have PutFileByRename, which makes its temporary file with mkostemp and renames it over the path, so whatever stands at the name is replaced. It is the obvious tool, but it has two gaps for this use.

The first gap is the mode. mkostemp always creates the file as 0600, which suits caches but would stop the projector side from reading our messages when it runs as another user. So I'm replacing mkostemp with an explicit open using O_CREAT | O_EXCL | O_NOFOLLOW and a caller-given mode, with a random six-character suffix after a dot. That keeps the "path.XXXXXX" shape that the start-of-session cleanup of leftover temporaries probably relies on, which I still need to check. It retries on EEXIST up to 100 times. PutFileByRename gets a mode parameter defaulting to 0600, so existing callers keep their behaviour. The shared folder passes 0666 and lets the umask decide.

The second gap is streaming. WritePicture copies the source in 8192-byte blocks and checks an abort callback between them. PutFileByRename takes the whole buffer at once, and reading a large picture into memory just to reuse it would be a step backwards. So I'm splitting the mechanism into a small class, tReplacingFile, with Open, Write and Commit. Its destructor, and any failed Write, closes the descriptor and unlinks the temporary copy. That way every early return in WritePicture (source failure, abort, target failure) leaves no stray temp file. PutFileByRename then becomes a thin wrapper over it. WriteMessage and the extension-field write use the wrapper, and the picture body uses the class directly.

The test should cover five of the files these writers produce: State, Text, Pic, PicExt and BlankExt. For each one it should put a symlink at the name pointing to a file outside the folder, run the write, and check four things: the write returns Ok, the victim's content is unchanged, the path is no longer a symlink, and under umask 022 the permissions come out as exactly 0644. The source picture should be larger than one copy block so the streaming loop actually runs more than once.